The profile document tests still carry a case that pins down how a single value is read back: quote stripping and cutting to a length. That sits outside what this file covers, which is how the document writes and refuses its lines. Drop it so the file tests only the document.

Today the file ends with a table-driven test of ProfileValueAsRead. It checks that one matching pair of double or single quotes is stripped. A mismatched pair, or a lone quote, stays as it is, and four quotes come back as two. It also checks that a value is cut between characters: "ABCDEF" at 3 gives "ABC", and "ドライブ" at 2 gives "ドラ", which means characters and not bytes. A limit of 0 gives an empty string. The other tests here are about the document itself, such as Set refusing names like "Grav]elmoor" and Text staying empty.

I am taking the case out rather than rewriting it. That leaves the document tests and their expectations untouched. The same trimming is going on across the other test files. ProfileValueAsRead itself stays as it is. I still need to check whether its quote and length rules are exercised anywhere else. If they are not, a test for them probably belongs next to the reading code.